The `picture` command sends an image file to the terminal's display, or stores it in a slot. Today it always reduces the image to the device's colours with no dithering. On photos and gradients this gives visible banding, and there is no way to ask for something better. The `convert` command has the same gap. Users want to choose a dithering method on the command line for both commands: none, ordered or diffusion. Leaving the option out should keep the current output unchanged. The option should appear in each command's synopsis and help, and a bad method name should be reported as a usage error.

Right now `CCmdPicture::Prepare` reads `--slot`, `--stretch` and `--bg`, then checks that the file can be decoded before any connection is made. `Run` then calls `SendPictureFile` with the aspect flag, path, background colour and slot, or -1 when nothing is stored. Nothing about dithering goes through, so the conversion inside uses whatever it does by default. `convert` has the same shape around `LoadFittedImage`.

I don't want to parse `--dither` separately in each command. Instead I'll add two static helpers on `CCliCommand`. `DitherOption()` returns the spec for the option. `ReadDither()` sets the value to `CDither::None` when the option is absent, hands the text to `ParseDither`, and returns `BadValue` (EXIT_USAGE) when the text isn't recognised. That keeps the option text and the error path identical across commands. It also fits the pattern the commands already use with `--bg`. In `picture` I'll call it in `Prepare` right after the `--bg` check, so a bad method fails before the file is probed and before any connection. The value goes into a new `m_dither` member with a `None` default. `SendPictureFile` gains extra arguments, and this call site passes `nullptr` for the one before the dither method. I still need to confirm what that parameter means and that `nullptr` keeps today's behaviour. To keep that call readable I'll pull the slot expression out into a local first.

The header has to include the dither type, and the help text needs a new string ID for the option. In `convert`, `Prepare` can end by returning `ReadDither`'s result, and `LoadFittedImage` takes the method as its last argument. Tests should cover four things: leaving `--dither` out gives exactly the same output as before, each of none/ordered/diffusion is accepted, an unknown name returns the usage exit code without connecting, and both synopses list `[--dither METHOD]`.